Fingerprint enrolment through the FIDO device manager can report progress that is not its own. When an enrolment starts, the poll that tracks progress may still hold a status left over from an earlier operation on the same device. Each enrolment should report only its own progress, as the maker's manager is being made to do.

Today FidoDevManager::FidoFpEnroll checks only that the handle is non-null. It then builds the fingerprint callback port and calls FpEnroll. Nothing resets the driver's stored status for that handle first. The progress poll reads that status, so it can probably pick up a state left from an earlier command or enrolment and show the user wrong progress, or show a finished state at once. The fix is to call m_driver->ClearStatus(h) before the enrolment begins. That needs m_driver, so the guard also has to reject a null driver and return DEV_ERR_BAD_PARAM, as GmDevManager's guard already does.

GmDevManager::FidoFpEnroll gets the same clear so the two managers behave alike. Clearing at the entry point means every enrolment starts clean, whatever ran before it. A test should enrol twice in a row on one handle and check that the second poll starts from fresh progress. The PCSC test for the maker's fingerprint card runs a vendor fingerprint scenario that probably covers this path.